The fixtures screen mishandles very large schedule data. The total matchweek count is capped at an arbitrary one million, so later weeks cannot be reached, and the live week number can overflow when narrowed to int. Both values should stay within the int range without that cap.

In FixturesViewModel::onScheduleLoaded I find the largest week.number across the schedule and narrow it to int with a clamp to 0..1'000'000. That upper bound is arbitrary: the comment above already warns that undercounting makes the last matchweeks unreachable, yet a schedule numbered beyond a million would still be cut short. The real constraint is only that m_totalGWs is an int. Meanwhile currentWeekNumber's result goes straight through static_cast<int> into m_liveGW, and a value outside int range wraps to garbage.

I'll take std::numeric_limits<int>::max() as the bound. largest starts at 0, so the lower clamp adds nothing and std::min with that maximum is enough. For current I clamp symmetrically to -max..max, because it could be negative and I keep a sign-symmetric range. Tests should cover a week number above one million, values above INT_MAX for both fields, and a very negative current week.